When the shared-tmp removal helper clears a name under a directory that other users can rename entries in (a volume left 0777 without the sticky bit, say), it removes whatever directory it finds there, contents and all. Another user could have moved one of root's own directories to that name from somewhere else. The upgrade would then empty a directory that belongs somewhere else. Removal should never destroy a root-owned directory found in such a place. It should leave that directory intact and out of the way, report it, and go on removing everything else as before.

Today RemoveEntry calls lstat on the path. For anything that is not a directory it calls unlink on the path. For a directory it opens the path with O_NOFOLLOW, hands the descriptor to RemoveContents, and finally calls rmdir on the path. Every step resolves the full path again, and nothing looks at the directory that holds the name. If the parent is world-writable and not sticky, any user can rename entries into it and out of it. If root's directory turns up at that name, it may have come from elsewhere, and the recursive removal would empty it.

First I need the parent as an object in its own right. I'll split the path into parent and final name, trimming trailing slashes, and refuse with EINVAL for a path that names no entry: "/", "", "." or "..". I'll open the parent once with O_PATH and do everything relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, openat, and unlinkat with AT_REMOVEDIR. After opening the directory I check ownership with fstat on its descriptor rather than on the name, and I check the parent with fstat on its descriptor too. What gets judged is then what the descriptors actually hold, not what a later lookup of the name happens to find.

The rule for the parent is simple. Only root can rename entries in it if root owns it and it either grants no group or other write or carries the sticky bit. A directory in which only root renames entries is handled as before. So is a directory not owned by root, since it holds nothing of root's that a user could have moved in. Non-directories are still just unlinked, because unlinking a name empties nothing.

For a root-owned directory in a parent that does not meet the rule, I could simply fail. But that would stall the whole step on a name another user chose to occupy. Instead I'll rename the directory aside to a sibling name made of the original name, ".set-aside.", and six random characters from getrandom. I use renameat2 with RENAME_NOREPLACE so that the rename never clobbers whatever already stands at the new name. On EEXIST I try a fresh name, up to a fixed number of attempts. Any other error ends the attempts, and so does getrandom returning short. A successful set-aside logs a warning with the path, the mode and the new name, and counts as success, since the name is now free. Failure logs an error and returns false.

I'll also expose a query, TLIBISharedTmpOnlyRootRenames, that applies the same rule to a path's parent. Callers elsewhere probably need to decide up front how to treat such a place. The backup code that recreates its directory seems to be moving to its own helper, which likely uses this query, so its call sites still need a look. The logging header and <sys/random.h> become new includes.

Tests should cover a root-owned directory sitting at each name the upgrade clears, under a 0777, non-sticky volume (and patch directory). They should check that the directory survives intact under a set-aside name while the step still gets its fresh entry. They should also check the unchanged cases: a non-root directory removed whole, a plain file or link unlinked, a sticky or root-only parent leading to normal removal, and "/" rejected.